The sources around router port mapping do not follow one consistent layout. Many lines run far past a sensible width: the discovery call in IgdSession::map, the mapping and removal calls, the PortMapper constructors and slots, and several lines in the router test. Some wrapping is done by hand and some is not, and trailing comments are padded unevenly. The wanted outcome is the whole tree laid out the way the formatter would produce it under a single column limit, with no change in behaviour. That way later edits show only real changes, not rewrapping noise.

Right now this file and its neighbours carry lines well over a hundred columns. The `upnpDiscoverDevices` call in `IgdSession::map` puts the ternary on `m_multicastInterface` on one long line of its own. `UPNP_GetExternalIPAddress` sits with its comparison on a single line. The `UPNP_DeletePortMapping` and `UPNP_AddPortMapping` calls wrap at a width well past a hundred columns. The `kGatewayKinds` initializer has `"upnp:rootdevice"` sharing a line with the WANPPPConnection string. The cause is simply that the code was written against a wider or unenforced limit, so any editor or formatter run at the narrower width rewraps these lines and mixes layout churn into real changes.

I want one mechanical formatting pass over the affected files, not hand edits. Wrapping by hand would only bring back the same drift. Letting the formatter decide the breaks gives a layout that stays stable the next time it runs. That is why some results look a little unusual. Some long calls break right after the open parenthesis and continue on an indented line. The `QMetaObject::invokeMethod` lambda in the `PortMapper` destructor gets its own block with `Qt::QueuedConnection` on a separate line. The short `if`/`else if` chain in the test's `main` moves its bodies onto their own lines. I accept those shapes rather than fight the tool. The aligned trailing comments in `reachableFromInternet` also lose their extra padding, so they line up one space after the longest expression.

The edge case I care about is that nothing semantic moves. In `kGatewayKinds` the order of kinds must stay the same, with the trailing `nullptr` terminator still last, because discovery walks the array until it hits that terminator. Every argument to the miniupnpc calls has to keep its position: `UPNP_LOCAL_PORT_ANY`, `0`, `kDiscoveryTtl`, `&error`, `1` for discovery, and the external port, internal port, LAN address, description, protocol and lease for `UPNP_AddPortMapping`. The `== UPNPCOMMAND_SUCCESS` comparisons must still apply to the whole call after the line break. The long string literals in the test must keep their exact text, since the regular expression and the skip messages depend on it.

Beyond this file, the same pass touches the `PortMapper`/`MapWorker` source, the address-range helper and the router test. Other sources probably need it too, so I will run the formatter across the tree rather than pick files. The column limit itself probably belongs in the project's formatter configuration, so that the next run keeps this layout. That still needs a look.

No new unit test makes sense for pure layout. What has to hold is that the project builds and the existing port-mapping tests behave as before: the namespace-based router tests where root and `unshare -n` are available, and the skip path elsewhere. A second formatter run should then produce no further changes, which is the real check that the layout has settled.